Computing which flags fit in a send costs too much memory when a flag list holds millions of flags. Today every word of the flag string is kept as a full string view while the first spelling of each flag is worked out, so the per-word overhead dominates for huge lists. The aim is to cut that per-word memory sharply. The results of sendable_flags, and of the detection of repeated spellings, must stay exactly the same. Large mailboxes with enormous keyword lists should not balloon in memory.

Right now sendable_flags counts the words of `flags` with for_each_unicode_word, reserves a std::vector<std::string_view>, walks the string a second time to fill it, and passes that vector to first_spellings. That function builds a uint32 index order, sorts it with a comparator over the words, and returns a vector<char> of kept flags. Each view is a pointer plus a length, which is 16 bytes on a typical 64-bit build. Every one of them points into the same `flags` string, so the pointer part is redundant.

I'll replace the vector of views with a small class that keeps the source text once. For each word it stores only a pair of uint32 values: the offset into the text and the length. That halves the per-word cost. Its size() and operator[] return a count and a std::string_view just as before, so first_spellings only needs its parameter type changed, and the comparator and the rest of its body can stay as they are. Narrowing to 32 bits assumes the flag string is below 4 GiB. It comes from a single response line, so that is reasonable, and I'll write that assumption down in a comment. I'll keep the count-then-reserve two-pass scan inside the constructor so the vector still allocates only once.

The later code in sendable_flags reads `words` by index. It should probably keep working unchanged, but I need to check that it uses only size() and indexing. A test should pin down that words come back byte-identical, including multibyte Unicode words and words at the start and end of the string, and that repeated spellings are still dropped.